The main window's menu bar ends with the "generátor" entry. There is no menu for analysing the measured data. Users want a new menu, "analýza", at the right end of the bar. It should offer a phase/impedance view and a spectrum view. Each view should open in a window of its own, so the main oscilloscope display is left as it is.

Today MainMenu1 lists twelve top-level actions, from "   spouštění" to "generátor". The Form1Layout test pins that exact order and checks that the last action is test2. I need to add a thirteenth entry, analyza1, captioned "analýza", after the generator. It gets a submenu holding two actions, fazeimpedance1 and spektrum1, in that order. I'm making it a proper dropdown because the other top-level entries such as file1 and mix1 have no menu and act directly on the main form. Two separate analysis views would not fit that one-click pattern. Each action opens its own window instead of changing the client area, so the existing display logic stays out of the new views' way.

Besides the form code that builds the menu, I still need to check the window classes the two actions open and their wiring. The test should fix the full caption list with "analýza" last, confirm analyza1 is the back action, and assert that its menu is non-null. It should also check that the menu contains exactly fazeimpedance1 and spektrum1 in that order. The existing checks, such as volbazobrazen1 being checked and file1 having no menu, keep passing.